Evaluating a single case through the compiled extension's `calculate` and `limits` costs noticeably more than it should. Each call builds a fresh model object, and pybind11 also has to parse keyword-only arguments with defaults. When Python code calls these in a tight loop, one case at a time, this fixed overhead dominates. Single-case evaluation should be as cheap as possible. The public Python API should keep the same argument names and defaults for callers.

Today `Calculate` and `Limits` each construct a `Cogen` on the stack for every call, then set `TUR_T`, `TUR_P`, `CDR_P` and so on before solving. I expect building the model, with its state arrays, to cost something even when all inputs are overwritten right away. `calculate` is also registered with `py::kw_only()` and defaulted `eta_hp`/`eta_lp`, which makes pybind11's argument dispatch do more work per call.

For the model, I'll make it `thread_local` in both functions. That reuses one instance per thread and stays correct when `CalculateMany`/`LimitsMany` run on several threads, if those paths ever reach these functions. A plain `static` would race. Reuse is only sound if every input is reassigned on each call and stale state is never read. Calculate sets all inputs before solving and reads the states only on success, and I'll note that at the declaration. For `Limits` I still need to check that nothing left over from a failed previous case leaks into the result.

For binding, I'll expose `_calculate` and `_limits` with positional, non-defaulted arguments. Then the Python package's `cogen.calculate` and `cogen.limits` can supply the names, the keyword-only marker and the 0.88 defaults. Those wrappers have to be written or updated, because `_core.calculate`/`_core.limits` will no longer exist. Tests should check that results match before and after for the same inputs. They should also check that a failing case followed by a valid one still gives the correct answer, that keyword and default handling still work through the public functions, and that concurrent calls from threads agree with serial ones.